Reading an attribute from a connection or statement hands back a pointer into the store or data-store object. If another thread sets the same attribute again, the old value is freed and the caller is left with a dangling pointer. A statement being created can also miss a connection attribute that is set at the same moment. A statement being torn down can still get notified and touch its data-store statement or descriptors after they are gone. Callers must always get a value they can keep, new statements must never miss a concurrent set, and teardown must not race with notifications.

Today `ConnectionAttributes::GetAttribute`, `GetInheritedStatementAttribute`, `GetStatementAttributeValue` and `StatementAttributes::GetAttribute` all return a raw `AttributeData*`. They take the store's lock only for the lookup. Once the function returns, the lock is gone, but the caller still holds a pointer into a map entry or a data-store property. The next set of that attribute replaces and destroys it. `StoreForwarded` and `InitializeForwardedAttributes` already clone what they read, which shows ownership was always the real question. I want every public getter to return an owned `std::unique_ptr<AttributeData>` copy, made while the lock is held. A `CopyOf` helper on the connection side keeps the null case tidy.

Copying costs something, so I keep reference-returning lookups for paths that stay under the lock. On the connection, `FindAttribute` returns a reference and `GetAttributeToBuffer` writes from it directly. On the statement, `FindHeld` also returns a reference. `GetValue` takes the lock itself and reads held attributes in place, because the states read those on every call. Forwarded and custom attributes still go through `GetAttribute` and get copied. Custom properties are cloned explicitly. In `StoreForwarded` I assign the saved value straight from `dataStore.GetProperty`. That assumes the data-store statement's getter now hands back an owned copy, so I need to confirm its signature before relying on it.

The constructor has a separate race. It reads inherited and forwarded values from the connection and only then calls `AddListener`. A set on the connection that lands between those two steps is neither read nor notified. I considered registering first and initializing afterward. That flips the window: a notification could arrive before the initial values are written and then be overwritten by stale reads. Instead, `AddListener` takes a callback that runs the two initializers under the connection's lock. Any concurrent set is then either already visible to the reads or delivered later as a notification. The connection's `AddListener` has to change to accept and run that callback. The reads inside it reenter the connection's lock, so that lock must stay recursive. I need to check that.

Teardown needs the same care. Unregistering only in the destructor is too late. The owning statement destroys its data-store statement and descriptors before the attribute store goes, and a notification in that gap reaches objects already freed. I add a public `StopListening` that the destructor still calls. The statement then has to call it before destroying those members, which is a change in the statement class. `RemoveListener` has to tolerate a second removal.

Some edge cases matter. `GetInheritedStatementAttribute` still returns null for forwarded statement attributes and for connection attributes the connection does not keep. `CopyOf` passes null through, and `InitializeHeldAttributes` keeps its fallback to defaults. A held attribute with no value still throws "AttrValNotFound" through `FindHeld`. Every other caller of the old pointer-returning getters across the project must be updated. Any that held the pointer past the call probably had this bug too.

Tests should check several things. A value returned from `GetAttribute` on either store must stay intact after the same attribute is set again. A statement created while another thread repeatedly sets a connection-level statement attribute must end up with the latest value. Destroying a statement while the connection sets attributes must not crash. `GetValue` must agree with `GetAttribute` for held, forwarded and custom attributes. After a clamped forwarded set, the saved value must still equal the previous one.